The stage table still decides by itself how many frame buffers the outlier stage needs, and it reaches into the outlier code to do so. The outlier stage should own that rule and announce it through its stage descriptor, the way the engine's own stages do. The buffer counts must stay the same, and the table should need no method-specific knowledge to size a pipeline.

The stage table includes the outlier stage's header, probably so it can size the outlier stage from BZ_OuGetFramesInFlight. That makes the table depend on one method. The stage table header now describes BZ_CalcNumInputBuffers as summing each stage's registered bufferRule and what its feeding stages may hold, so the outlier stage has to provide that rule itself. I am declaring two things next to BZ_OuGetFramesInFlight. BZ_OuRegisterStage registers BZ_OutliersTask and the rule under kBZ_OutlierTaskType; it runs on the main thread while no run is going, from BZ_InstallStageEntryPoints. BZ_OuStageBufferRule takes BZ_StageBufferArgs. The window is 2 × framesAround + 1, taken from the descriptor, and the rule reports maxWindows as its contribution. When writing it keeps the window plus extraFrames; in an analysis or preview it keeps one window per worker. extraFrames and maxWindows start at n − 1 and n, in case the frames-in-flight call leaves them untouched.

This header has to pull in the stage descriptors header for the args type. The stage table then drops its outlier include. A test should compare the rule's results for writing and not writing with the counts the table produced before, for one worker and for several. It should also check that a table containing the outlier stage gets the same totals as before.